A relay tunnel session today cannot tell a relay that hung up cleanly from a multiplexer that broke. The relay might send bytes that violate the protocol, open too many streams, or the link might fail. In every such case `recv` returns nullopt, as it would after a normal close, and `send` throws a bare "control writer stopped". A relay that silently stops responding is never detected. Streams we closed whose FIN the relay never answers stay in the table until it fills.

The session should end with an error that names the real multiplexer failure. A relay that stops answering should be noticed. Half-closed streams should not pile up.

Right now `relay_mux_settings` sets the window, split size and `read_after_close`, and leaves everything else at the multiplexer's defaults. `TunnelSession::recv` just forwards `inbound_.recv()`. `send` throws `TunnelError::protocol("control writer stopped")` whenever the outbound queue refuses a message. Once the control reader or writer stops, the session gives no hint why. A clean close by the relay and a multiplexer failure look the same to the caller. The cause exists only in what the driver logs.

The multiplexer needs to expose its failure in a form the session can read from outside its strand. The yamux side is gaining a shared failure cell guarded by a mutex, and `connection.failure_cause()` hands out a handle to it. In `connect_tunnel` I take that handle before the connection is moved into the driver, and I pass it into the `TunnelSession` constructor as `mux_failure_`. I considered two alternatives. One is to have the driver task push an error message into the inbound queue. The other is to wait on the driver's outcome. Both are worse. The driver may not yet have taken and logged the failure when the control tasks stop. The queue should also carry only real relay messages. The header says the multiplexer records its failure before any stream sees the connection end. That means once the reader or writer has stopped because of a failure, the cause is already readable, so a plain check with no wait is enough. I'll put that ordering argument in a comment near the check.

The edge cases follow from where the check goes. In `recv` I check only when the queue yields nullopt. Messages already queued are still delivered first, and only the end of the stream becomes the thrown error. In `send` I check only when the message wasn't queued. If there is a cause, both throw `TunnelError::protocol` with "relay multiplexer failed: {cause}". Otherwise the old behaviour stays: nullopt, or "control writer stopped". Making `recv` a real coroutine means awaiting `inbound_.recv()` inside it, which is fine. The header comments on `send`, `recv` and the class need to describe the two ways a session ends.

Silent relays and leftover streams are handled by settings the multiplexer is gaining. Keep-alive pings go out every `relay_keepalive_interval`, 30 seconds, and a missing answer within `relay_answer_timeout` counts as a failure. That failure then reaches the session through the same path. `stream_close_timeout` is five minutes. After that, a stream whose FIN the relay never answers is reset, so the table cannot fill. The header needs `<chrono>` for the new constant, and this file needs `fmt/format.h`.

Tests should pin down two things. Streams the peer never closes must be reset after the close timeout: the relay's stream count drops back to 0 and the session still answers pings. A stream closed only on our side must end for its reader after the timeout. At the session level, I'd also want a multiplexer failure to make `recv` throw after the queued messages are drained, and `send` to throw the same text, while a clean close still yields nullopt.